The header comment of the test runner says tests are grouped by suite, but it does not say where that grouping lives. Readers who want to change or understand suite grouping have to hunt for it. The comment should point them to the right place. The include list should also be in consistent order.

The file's opening comment describes one run. The assertion hook is installed, tests are grouped by suite, and each selected test gets its console line, a reseeded random generator, its clock, an optional leak count and its run wrapper. The comment never names the header that holds the grouping logic. I want to add a reference to suitegroups.h right where grouping is mentioned, since that is probably where a reader would look next. Inserting that reference lengthens the first sentence, so I rewrap the paragraph to keep its lines within the banner width. The wording about status records (Skipped, or NotRun for a disabled test) and about KorRunWatch stays as it is.

While I'm in the header, I swap the two project includes so that KorBasicTypes/korarray.h comes before component/iptr.h. This puts them in case-sensitive ASCII order, and the standard headers already follow. Neither header should depend on the order, but a build of anything that includes this file is worth checking. Nothing here changes behaviour, so no test needs to pin anything down.